The web shop screen still hands every loaded shop payload to the shop-type view controller so it can record the answer. That coupling is no longer wanted. Loading a shop should only store the shop, with no side effect on another screen.

Today WebShopViewController::ShopstoreLoadData stores the parsed shop in shopstore_. It then calls ShowShopTypeViewController::recordShopAnswer with shop->dictOriginalData(). That call is the file's only reason to include the ShowShopTypeViewController header. ShopstoreViewController does the same thing in its own ShopstoreLoadData, so I am dropping the call and the include in both places together. That way no store screen feeds that recorder any more. Moving the call elsewhere or guarding it would keep a dependency we want gone. I still need to check whether any other caller of recordShopAnswer remains, and whether the shop-type controller itself can now be retired.

The early-return paths before the assignment stay as they are. The shop is still kept in shopstore_, so nothing in the later category panel code changes. A test should show that loading a shop still fills shopstore_ and the screen as before. It should also show that nothing depends on a recorded shop answer any more.